The catalogue version table and its triggers only work when every workstation connects as the role that created them. When the program runs under its own, more limited role, it may lack rights to read the version or to have its catalogue edits bump it. That breaks form list caching. Any role that may change the catalogue should keep the version moving, and every role should be able to read it.

Right now ensureListVersion creates the 数据版本 table and its '清单' row, and defines verdalo_清单版本 as a plain plpgsql trigger function. It then attaches that function to each table from versionedListTables. A plain function runs with the rights of whoever fires it. So a role that can insert into 菜单表 or 员工列表 but has no update right on 数据版本 probably has its statement rejected by the trigger. Nothing grants read access to the version table either, so another role likely cannot read it at all.

I could grant update on the version table to the program's role. But then any such role could move the counter freely, and every new role would need the grant. Instead I grant select to public and make the function security definer, so the update runs with its owner's rights. I also add "set search_path from current", so the unqualified 数据版本 always resolves to the table seen at creation time, whatever the caller's search path is. The function owner is whoever first runs ensureListVersion, and that role created the table, so it can update it. The grant and the create-or-replace are harmless to repeat. The test must create the schema as the administrator, then insert through the ordinary role and check that FormListCache sees the change. Running it twice should still succeed.